The red and green used for bad and good values, and the tints used for better and worse results, are defined separately in several views. They are hardcoded twice for bad/good and kept on their own in the sensitivity table. The same meaning should always look the same everywhere. A colour change should need editing in one place only.

TOptionGridModel::ValueColor switches on the TValueClass that SetClassOf returns. It gives a file-local BadColor (Qt::red) or GoodColor (0,128,0), and an empty QVariant otherwise. Another view has its own ClassColour helper with the same values. The sensitivity table defines kBetter and kWorse background tints locally. Nothing stops these copies from drifting apart. I want one shared header that provides ClassColour, BetterBackground and WorseBackground. Each view includes it and drops its local constants. That is better than copying the constants across files or making one view depend on another's internals.

In the option grid, ValueColor becomes a single call to ClassColour on the set class. For this to match the old behaviour, ClassColour must return the same red and green and an empty QVariant for Neutral, since the old default branch returned {}. A test should pin that Bad maps to red, Good to (0,128,0) and Neutral to an invalid QVariant. It should also check that the better and worse backgrounds keep their current RGB values.